The library's saved window rectangle and the main window's saved geometry share one settings key in the same group. Whichever is written last overwrites the other, so the library window reopens with lost or wrong placement. Both values should persist side by side.

Today TSettings::LoadLibraryGeometry and SaveLibraryGeometry read and write a QRect under LibraryKey("Geometry"). The main window's new state saving, which works under a program's settings group such as regLibFabrin, stores its saved geometry bytes under "Geometry" in that same group. So the two writers collide. A rect saved after the bytes replaces them, and the bytes saved after a rect make toRect() return an empty QRect. The fix is to give the rectangle its own key, "WindowRect". I leave "Geometry" alone because the main window's key is shared across programs and is the newer, more general path. A short comment in the file explains why the names differ.

Edge case: any rectangle already stored under "Geometry" is dropped on upgrade. Loading falls back to the default QRect(), which callers probably already handle as "no saved rect". A test should save a rect, then save main-window state into the same group, and check that both read back intact.